The camera screen's time slider works in fractional hours, so callers have to write times like 17.5 or 15 + 20/60.0. That float form needs rounding logic to land on a whole minute. Tests and benchmarks should instead set the time of day directly as a whole minute of the day.

At the moment the benchmark includes the generic Slider header and sets the camera screen's time with setValue(17.5). It then calls timeSliderValueChanged so the screen picks up the new instant. Behind that, a double in hours has to be mapped to a minute of the day. The old tests had to check for rounding to the nearest minute, single-precision round-trips, clamping at the end of the day and NaN. Making the slider hold a whole minute removes that whole class of trouble.

ARViewController now builds a TimeOfDaySlider, so this benchmark has to include that header and call setMinute(17 * 60 + 30) for 17:30. The call to timeSliderValueChanged stays as it is. The other screen tests get the same treatment. The benchmark still only needs the sun's position for 17:30 to come out the same. A test should check that setMinute followed by timeSliderValueChanged selects that wall-clock minute on the shown day.